Today, one bad line in a hive file makes the whole hive count as empty. The file is set aside, and every setting in it is lost, even the ones that were fine. The hive should instead keep every value that still parses, and the damaged original should still be moved aside and reported once. A few inputs should also stop hurting the process: a FIFO or other special file where the hive belongs should not hang it, and a huge file should not be read into memory.

Right now `ParseRegedit` stops at the first bad line. It then returns an empty tree with an error, and `LoadFromDisk` passes only `parsed.error` to `HandleDamage`. `SetAside` and `KeepDamaged` both end in `UseEmptyHive`, so a single typo drops the whole hive. The parser is changing to skip bad lines: it records the first reason, counts `skippedLines`, and still returns the tree it built. With that, the hive file code should take the whole `RegeditParseResult` by reference. It can then move `parsed.tree` into place. I'm generalising `UseEmptyHive` into `UseHive` with a tree argument rather than adding a second setter. The "no file" paths simply pass `RegistryTree()`.

The set-aside path should adopt the salvaged values and write them anew at once, so the file on disk matches what readers see. The header comment should say so. When the file cannot be moved, reads should see the parsed values while changes still fail, so the damaged file is never overwritten. That rule stays the same. Damage is still only acted on under the lock, so a reader never moves a good file aside.

Separately, I'm opening the file with `O_NONBLOCK` and requiring `S_ISREG`. That way a FIFO doesn't block, and anything that isn't a regular file is reported as unreadable. Files larger than `kMaxHiveFileBytes` (16 MB) are also treated as unreadable, and the read error text names which case applied.

Tests should pin down several things. A file with one malformed line among good values keeps the good values. The file is set aside and reported once, and it is rewritten without the bad line. If the rename fails, reads still see the good values and writes fail. A FIFO at the path returns unreadable without hanging. An oversized file is unreadable.